Every time the catalogue is saved, its loan history file is rebuilt from scratch. Each loan's line is formatted again, even when nothing about that loan has changed. The result is that old lines can come out different from what was on disk, and large histories are re-serialized for no reason.

A save should leave the lines of untouched loans exactly as they were last read or written. Only loans that really changed (returned, reopened, marked gone, undone or reconciled) should get freshly formatted lines. The history file should then only change where the history itself did.

Today `SerializeHistory` writes the title with the catalogue name, then the column titles, and then builds every loan's line field by field: `AppendMoment` for the lend time, then the return state, and so on. `CatalogDocument::ReadHistory` parses the bytes and drops them, and `WriteHistory` hands the serialized string straight to `ReplaceFileBytes`. So nothing ties a loan back to the text it came from. A loan nobody touched is re-rendered on every save. Any line whose formatted form does not match what is on disk probably gets rewritten, and the whole history is reformatted each time.

My plan is for the history to keep the bytes it was last read from or written as. Each `Loan` records the offset and length of its line within those bytes, and a length of 0 means "format me anew". On save, a loan with a nonzero length is copied verbatim, followed by "\r\n". The title and column lines are always written fresh, so a changed catalogue name still lands in the header. Keeping offsets rather than per-loan strings avoids a heap copy for every loan and costs two 32-bit fields. I considered diffing old against new output, but that would still mean formatting everything, and it could not tell a real change from a formatting difference.

The mapping from lines to loans is built when the bytes are remembered. It skips two lines and then walks the loans in order, expecting one CRLF-terminated, non-empty line each. This relies on `ParseHistory` adding one loan per line in file order after the two header lines. I can't be certain it never skips or merges lines, so I stay defensive. At the first line that is missing, empty, or not ending in '\r', that loan and every later one get length 0 and are formatted normally. The serializer also checks that offset plus length fits inside the remembered string before copying. The offsets are cast to `std::uint32_t`, so a history file beyond that size would not map correctly; that case is probably unrealistic. `Clear` empties the remembered bytes as well.

The main risk is a stale copy, so every place that mutates a loan must zero its length. That covers `Close`, `MarkGone` where it flags the loan, and both parts of `Undo` (restoring a gone name and reopening a closed loan). In `Reconcile` it covers the auto-return from the item's date and the reopen of the last loan. `Reconcile` currently assigns the gone flags unconditionally. I'll compute them first and only write them, and reset the length, when one actually flips, so an untouched loan keeps its copy. Loans kept by `Reconcile`'s filtering keep their offsets into the same bytes, which stay valid. Appended loans start at length 0 by default. Undoing an append pops them, and I should confirm that path touches nothing else.

Outside this file, `ReadHistory` remembers the bytes only when parsing succeeds; a damaged history keeps its backup path as before. `WriteHistory` keeps the string it wrote and remembers it afterwards, so the next save copies from what is now on disk.

Tests should pin down the following. Reading a history and saving unchanged reproduces the file byte for byte. Closing one loan changes only that line. Undoing a close, or a gone-marking, reformats the line rather than copying the stale one. A file whose loan lines lack '\r' still saves correctly, falling back to formatting. Two saves in a row, with a change between them, copy from the second write rather than the original read.